The heroine's click-and-task rules are written twice: once in the career board and once, in a slightly different form, in the tutorial board. Both turn a click into a task, queue clicks made while she walks, send her to machines and floor points, and apply the task when she arrives. The copies have already drifted apart. The tutorial's click queue keeps only bare points, so a click on a customer does not follow that customer. I want one shared set of rules so both boards behave alike, with each board keeping only its real differences.

The career board declares the whole task machinery itself. DispatchClick turns a click into a task. MarkClickedObject flags the clicked machine during a walk. OnHeroineArrived and the protected ApplyTask carry the task out. NearestWalkPoint picks the walk-graph node for a customer: the lowest index wins ties, and it returns 0 when nothing is within 1024 pixels. FloorWalk and SendTo start walks. A QueuedClick struct records the customer and where she stood, so ClickPoint can shift a queued click as far as she has moved. CanPlaceZeri, the rule that keeps a base off a decoration machine and a decorated cake off a froster or decoration machine, is a free function in this header. The tutorial board has its own FloorWalk, WalkToPoint and SendTo, its own IsSpecial and froster helpers, and a queue of plain float pairs. Its Update repeats the queue-stepping block almost line for line.

The duplication is the cause. Every rule change has to be made twice, and the copies already differ. The tutorial never moves a queued customer click. Its queue passes float(int(x)) to FloorWalk while the career board passes the point unchanged. Its FloorWalk calls WalkTo for every node within kFloorReach rather than only the first. I plan to move the rules into one HeroineTasks type. Each board gets a Tasks() accessor that builds it over the board's own heroine, environment, customers, money, cakes, click queue and catalog, and the board's members become one-line forwarders. I don't want a common base class. The boards already inherit from Widget, CustomerBoard and PausableBoard, and their state is laid out differently (mHeroine is a pointer in one and a member in the other). A cheap value that holds references to the state avoids making a hierarchy deeper. The differences become settings on that value. The tutorial sets mCustomerWalkPoint to kCustomerWalkPoint and mPaysTips to false, and it keeps no day statistics. The career board presumably keeps statistics and uses the nearest-node search.

Because Tasks() is built fresh on each call and is non-const, ClickPoint loses its const qualifier. QueuedClick becomes an alias of the shared type, and the tutorial's queue switches to it. CanPlaceZeri leaves this header, so its callers need the new header instead. OnHeroineArrived stays virtual on the career board so subclasses can still override it. In the tutorial, a collected payment still has to end the tutorial, so its OnHeroineArrived stays out of line around the shared Arrive. The career board's queue step takes !settled as a gate; the tutorial's has no such gate. The unused includes, cmath, and the cursor constants leave both source files, and the hand cursor becomes CURSOR_HAND.

The edge cases are in the queue order. Dispatch the front click. If she is still idle, try a floor walk. If she is still idle after that, drop the whole queue; otherwise drop only the front. Once she is idle with an empty queue, clear all selections. The shared version has to keep this order exactly. I need to decide whether the tutorial's integer truncation and multi-node floor walk survive, and I will check that the career comment ("first node within 70 pixels") matches whatever the shared FloorWalk does.

Tests should pin down the following. The CanPlaceZeri table covers no cake, no layers and no target, each of which allows placement. A queued click on a customer follows her while she is in the room, on both boards now. A tutorial payment brings no tip and ends the tutorial. A career payment still updates the day statistics. The customer walk point is 11 in the tutorial and the nearest node (or 0) in the career board.